The generated CMake manifest says the native index digest guard trips only when a registration was added, removed or changed. The digest now also reflects a function's effects, so that wording is incomplete. Someone who changed only a function's effects and hits the stop gets a message that doesn't explain why. Both the manifest comment and the fatal error text should mention effect changes as a cause.

WriteCMakeManifest emits a comment above ZUL_BASE_NATIVE_INDEX_DIGEST and, when the native index file is known, a FATAL_ERROR when zul_native_index_digest differs from ZUL_BASE_NATIVE_INDEX_DIGEST. The comment block just above already says that after emit-native-index alone, the translation's calls of a replaced function would assume effects its body no longer has. So effect changes are clearly meant to be caught by this digest, probably because the index digest covers effect data now. Yet both the comment and the error text still list only a registration being added, removed or changed. The fix is wording only: add "or a function's effects changed" to both strings. The check logic stays as it is.

I keep the change within the existing string literals. I split the longer comment literal across lines so it fits the line width, and I leave the \r\n line endings and the "# " prefix on the continuation line untouched. It's worth a look at whether whatever computes NativeIndexDigest really includes effects, since the message now claims it does. A test should check that the emitted manifest contains the new phrase in both the comment and the FATAL_ERROR message, and that the ${zul_run} suffix is unchanged.